Tables built from BPE vocab and merges files spread across several separately allocated arrays, each of which can be megabytes. When huge pages back large allocations, every array rounds up to whole pages on its own, and memory use grows well past the data's real size. Loaded vocab and merge tables should sit compactly in memory.

Right now openJsonVocab builds a VocabIndex with make_shared, and openMerges builds a MergeTable the same way from a MergePairScanner over a std::string read from the file. Each table keeps its own arrays. With the build-time buffers moving to LargeString and LargeVector, each array probably lands in its own huge-page-rounded block. The tables already support save() into a TableImageWriter and construction from a TableImageReader. So after building, I can write the image into one block and read the table back borrowing from that block. compactTable does exactly this and returns a shared_ptr that aliases the stored table. That is better than teaching every table a custom arena allocator. readTextFile now returns LargeString, so openMerges and the other readers have to take that type.

For merges, not every MergeTable can be imaged, so I check fitsImage() first and keep the built table when it cannot. The vocab index I always compact. Tests should check that compacted tables encode and decode the same as before, that a merges file failing fitsImage still works, and that extend mode still pulls entries from the compacted index.